Every unattended run currently reinstalls everything, even when the packages, the stored answers and the driver are exactly as the last run left them. Each repeat run stops the service, puts the same files back and hands the driver over again. The run should see that nothing would change, leave the installation as it is and say so in its log.

Two other faults need fixing at the same time. A service that cannot be removed because it is held open or others depend on it is only reported after the full timeout, and it should be reported at once with the reason. The service the program registers can also be left with an unquoted path containing a space, and that path should be quoted before the service first starts.

Today the unattended installer builds its InstallationPlan from positional fields and calls RunInstallation, which fetches every package and always replaces the files. `ClearFoundServices` treats `RemoveService` as returning a bool. For our own service it only stops it and reports `ServiceNotStopped` on failure. For any other service it ignores the result, passes `untilReportedStopped = false`, and then relies on `WaitUntilServiceGone` to time out. If the service is held open or has running dependents, that means waiting out the whole timeout and then giving a message that says only that the service was not removed. `RecordInstallation` hands the driver over in a package-based run whenever the run includes it.

The shared installation code now offers a way to keep a package whose copy on disk is the one placed last. I turn that on with `askIfChanged = true`, and I write the plan with designated fields so the meaning of `false` for `protectBeforeFetching` can be read. The installation asks `MayStayAsItIs` before treating a run as unchanged. My answer requires several things. The only service found must be our own current one, running from the install folder, with no old service to remove. The service must not be stopped, which I check with a zero wait on `WaitUntilServiceStopped`. Storing the answers must change nothing. If the driver is part of the run, its last recorded exit code must mean success, which is 0 or one of the two restart codes. A stopped service is excluded on purpose, because a run that would restart it is not "nothing changed".

`AnswersStoredAlready` compares every value the store step writes: the login fields, the proxy fields and the two folders. It returns false whenever the older program's settings key still exists, because storing would then move that key over, and that is a real change. Skipping only on the package comparison would have left the settings and the driver unexamined, so the check sits on the unattended side, which knows about them. `NothingChanged` checks the deadline, logs, and sets a flag. `RecordInstallation` reads that flag so that a package-based run does not hand the driver over again. I also log the three new package outcomes: unchanged, different on disk and not recorded.

For services, `RemoveService` now returns a `ServiceOutcome`. `NotStopped` keeps its existing message for our own service. Any other kind that is not `Done` fails with `ServiceOutcomeText`, which carries the reason. For foreign services I no longer pass `untilReportedStopped`. A `NotStopped` result still falls through to the wait, since the service is deleted anyway and goes once it stops. Every other failure is raised at once, wrapped in `WithReason` together with the caption. The uninstall path needs the same treatment, and the services code needs the new return type and the outcome text.

After the service-install step succeeds I call `QuoteServiceCommand` on the current service. If it reports `Quoted`, I log the path before and after. If it reports `Failed`, that is a `ScriptFailed` step failure with the system error, because starting the service with the wrong command must not happen silently. Any other kind, presumably already quoted or needing no quotes, passes without a log line. Before that step I add a note when the service already exists, because whether the program accepts a second registration is up to it. The program-file deletion probably also has to accept a path quoted whole.

Tests should pin down several behaviours. A second run with identical packages, answers and a running service ends as unchanged and does not hand the driver over. Any one of these forces a full run: a legacy key, a changed proxy port, a stopped service, or a failing driver code. A service with running dependents fails immediately with its reason. A path containing a space gets quoted, and a failure to quote it stops the run.